The command prompt can only be edited at the end of the line. You can type and use Backspace there, but you cannot move the cursor back into the line to fix an earlier character, recall earlier lines, or complete a command word with Tab. Tab currently just inserts a tab character. Editing should work the way a shell prompt does. Typing inside the line should insert at the cursor. The blinking cursor should not wipe out the character it sits on, including a wide character on a wrapped row. Redrawing the prompt should fully clear a long or wrapped line.

At present the console treats `cmdText` as something that only grows or shrinks at its end. `TypeText` lays each character out after the last one. `redrawPrompt` blanks `cmdText.size() + kHomeColumn` spaces on `kHomeRow`, which counts UTF-16 units rather than cells. So it can leave parts of wide characters or of wrapped rows on screen. The blinking cursor, in both `Keyboard::drawCursor` and `CursorTimer::blinkCursor`, draws `_` or a space at `curCol`/`curRow`. That is harmless at the end of the line, but it would erase a character if the cursor were inside it.

I'll add `cmdTail`, the number of UTF-16 units after the cursor. Zero means the cursor is at the end, so the existing typing and Backspace paths stay untouched. The keyboard's new prompt handling moves the cursor, recalls history and completes words, and it needs a way to draw an arbitrary line with the cursor at an arbitrary index. That is `showCommandLine`. It redraws the prompt, clears `cmdText`, retypes the whole text through `TypeText`, then places the cursor using `typedCell`.

Retyping is simpler and safer than shifting cells around by hand. Wrapping, wide characters and right-to-left runs then come out exactly as normal typing lays them out. Typing with `cmdTail` inside the line goes through the same path. `redrawPrompt` resets `cmdTail` first, so the retype appends normally and does not recurse. Clearing now covers cells rather than units: it blanks from the prompt row up to the cell after the typed line, clamped to `kRecordRows` and `kTextColumns`.

When the cursor is hidden inside the line, the blink must restore the whole cluster under it with `putCluster`, in the text colour, so wide and right-to-left characters come back intact. `resetCommandLine` has to zero `cmdTail`. The pager has to redraw the prompt state after `ClScreen`.

The test should cover a line that wraps because a wide character cannot start in the last column. With the cursor moved back onto that character, it should pin down the blink showing `_` and then the character again, on the wrapped row, with `curRow` and `curCol` correct.